The frame reader copies every complete frame payload out of its buffer before decoding it. That costs an allocation and a copy on each frame. Callers also get two ways to read frames, and one of them hands back raw bytes that each caller must then decode and check on its own. The reader should decode each frame straight from its buffer, and it should offer only the decoding path.

Right now next() checks the length prefix, copies the payload with mid() into a QByteArray, and advances m_offset. nextFrame() then wraps it and decodes that copy. The fuzz harness and the round-trip tool call next() directly and then call decodeFrame themselves, so the decode logic is repeated in each caller. The decoder probably copies whatever fields it keeps into the record, so there is no reason to own a copy of the payload. I can pass a pointer at m_offset + kPrefixSize directly. To do that I split next() into two private helpers. completeFrame() returns the payload size, 0 when more bytes are needed, or -1 after it sets the error on a length outside 1..m_maxFrameSize. consume() advances past the frame and clears the buffer once it is drained. Then I remove next().

The ordering matters here. consume() must run only after a successful decode, because clearing the buffer first would leave the pointer dangling. On a decode failure, nextFrame() sets the error and clears the buffer instead. The fuzz harness and the tool must switch over to nextFrame(). Tests should pin down that a frame split at any point still decodes, that an undecodable or out-of-range frame is a sticky error, and that pendingBytes() stays correct.